Reading from a data device has two faults when the data is short or damaged. A fixed-width field, such as a 32-bit or 16-bit integer, that the data ends partway through still has its variable overwritten with part of the bytes, made worse when byte swapping is on. A damaged string length near 2 GB makes the string read ask for a buffer and a read of that size before it finds the data missing. A failed read should leave the caller's value untouched and cost little. A long string that is really there must still read whole.

Today `read_fixed` reads straight into the caller's variable and then reverses it if `swap_bytes` is set. It does that even when `read` returned fewer than `width` bytes. A three-byte source read as an `INT_S32` therefore leaves a mix of new bytes and old value, and with swapping the bytes are shuffled on top of that. I want the read to go into a small local copy first. On a short read it returns false at once. Only on a full read does it swap and copy into the caller's variable. The largest width is 8, so a fixed eight-byte copy is enough.

For `read_new_string`, the stored length is checked against `STRING_LENGTH_LIMIT`. Past that check, the code probably sizes one allocation and one `read` from the length. A length of 0x7FFFFFF0 with 33 bytes behind it then costs a huge request before failing. Asking the device how much remains would work for memory, but probably not for every device. So I will read in pieces and grow the buffer only as data actually arrives. The cost is then bounded by the real data, not by the claim. `*result` should also be set to null up front, so a failure never leaves a stale pointer. The stored-string reader elsewhere needs the same treatment.

The tests cover several things. The fixed-width test, for swap 0 and 1, reads a 4-byte and a 2-byte field from too few bytes, and the variables keep their -1. The damaged-length test expects false, a null result, `error` set to 1, and no single read larger than 1 << 20. The test `MEMORY_DEVICE` needs a `largest_read` record for that check. A 300000-byte string written and read back must match exactly, with a distinct last character. That proves the pieces join across their boundaries and the tail is not lost.